The library's errors carry the TARVELO window's red-line text as their message: leading blanks, capitalised, ending in " !!". The command-line programs trim this text or cut at " !!" to get something printable, and scripts cannot tell the file a failure is about from the reason. Errors should instead give a plain "file: reason" sentence, or the reason alone, in lower case and without a full stop, so every program prints it cleanly after its name. The window should keep its familiar look.

Today Error takes one string, `shown`, which is the window's formatting: blanks, "name - Text !! ". It keeps that string for `shown()` and strips the leading blanks for what(). So every consumer undoes the window format. The fit command cuts what() at " !!" for --placement and --export. Failed() trims blanks off `shown()`. Say() has its own Trimmed helper. The data name is buried inside the text, and nothing structured says which file failed. I want the window format to be one rendering of the error, not the stored form.

So Error will carry a kind, an optional subject and a reason, with a two-argument and a three-argument constructor. what() is "subject: reason" or the reason alone. has_subject() is its own flag because a file named "" is still a subject. The window gets a function that capitalises the first letter of the reason and rebuilds the blanks, " - " and " !! ", so its red line keeps the same shape. Every throw site has to move to lower-case, stop-free reasons, with the name passed as the subject. That covers DataError, the input file name check, reading standard input, the output-is-input clash, the memory failure, the control-point limit, the outline-deviation check, the thickness-or-camber overflow and the chord-position check. The cutting and trimming in the fit command and in Say go away. In Failed, errors without a subject get the file's name put in front, except usage errors, which belong to the command line. Tests should pin what() in both forms, has_subject() for an empty name, and the window text reproducing the old red lines.